UTF-8 checking is written out more than once across the code. The page environment lookup carries its own hand-written validator. Other callers use a separate library helper. The tray and single-instance code each wrap GLib's repair routine in their own small function. These copies can drift apart, so one component may reject a string that another accepts. I want one shared way to validate and repair UTF-8 that every caller uses, with the page environment behaving exactly as it does today.

Today `page_env_value` reads the variable through `env.read_env` if it is set and `process_env` if not. It returns null when the value is unset, empty or fails the file-local `is_valid_utf8`. That local decoder reads the lead byte to work out how many continuation bytes follow. It rejects any sequence cut short by the end of the string, any continuation byte that is not of the form 10xxxxxx, overlong encodings, UTF-16 surrogates and anything above 0x10FFFF. It works, but it is a private copy of logic that the rest of the project also needs. Elsewhere the corvenda code includes an older library header for validation, and halvane repeats its own `valid_utf8` wrapper around `g_utf8_make_valid`.

I plan to move all of this into one header in the shell layer, under the `halvane` namespace. I put it there rather than keeping the library header because the shell code needs the helpers too. It probably should not reach up into the application library. Corvenda callers then qualify `halvane::is_valid_utf8` and `halvane::to_valid_utf8`. Halvane's own files call the names directly. The local decoder here goes away, and `page_env_value` calls the shared one.

The main risk is a change in behaviour. The shared validator has to reject exactly what this decoder rejected, or page code could start seeing strings it used to get as null. Tests should pin this down through `page_env_value`. An overlong pair such as C0 80, an encoded surrogate, a code point past U+10FFFF and a truncated multibyte sequence should each give null. Valid two-, three- and four-byte text should come back unchanged, and empty or unset values should still give null. The shared repair function also replaces `g_utf8_make_valid` for D-Bus strings. Whether its output matches GLib's still needs a look.